When a pressure is given in another unit, such as bar, kPa or psi, the output in pascals shows floating-point noise from the conversion. For example, 1.0132bar prints as 101320.00000000001 instead of 101320. The converted pressure should keep the resolution it was given in, in every output format, including with full decimals.

Today ParsePressureText returns plain numbers as they are. A pressure with a unit goes back as MessageNumber(pressure.pascals) with the raw product of the conversion. That product carries binary rounding error, so "--decimals full" and csv output print trailing digits the user never typed. The value itself is fine. Only its shown resolution is wrong, so I want to round the pascals to the precision implied by the input. Padding or truncating at print time would not work, because the digits are in the stored number.

I take the numeric prefix of the trimmed text, up to the first character that is not a sign, digit, dot or exponent letter, and read it with ReadNumber. One unit in its last given digit, scaled by the conversion factor (pascals divided by the given value), is the resolution in pascals. The decimal count is the ceiling of minus its log10, with a small epsilon so exact powers of ten don't round up. I clamp that to 0 through 17 and apply RoundedTo. A zero value, or a prefix that cannot be read, keeps the raw conversion. I need <algorithm>, <cmath> and <optional>. A test should pin 1.0132bar to 101320, 101.3255kPa to 101325.5 and 14.7psi to 101353 in csv with full decimals.